Two test suites build the same scene by hand for their tests about a folder being swapped out during a listing run: the listed folder, an outside folder for a link to point at, and a loose file and a tree to copy or move in. The two copies can drift apart, so the setup should be defined once and shared.

Right now the test in this file, TheSiteChangingUnderARunIsNeverPassedOver, writes six files under a TempDir. The folder site/d gets f.txt and sub/g.txt with "listed". The folder outside gets the same names with "outside". Then come loose.txt and tree/t.txt. The Fso test NothingChangesThroughAFolderReplacedSinceTheRunListedIt writes the same six files the same way. Both tests then check that the folder lists f.txt and sub. If the scene changes in one test and not the other, the two suites end up testing different things without anyone noticing.

I'll put a shared inline helper, MakeFolderToSwap, in the testing-support header next to MakeSmallStyle and Snapshot. It takes the directory as a string, so callers pass dir.path(). It returns the site/d path, and each test keeps working with that path. I'm using a plain function and not a fixture, because both tests loop over cases and need a fresh TempDir on each pass. The existing ASSERT_EQ checks on the listing stay as they are, and with identical file contents they should still pass.